Opening a graph file that turns out to be damaged or is not a graph file is handled only partway. The reading happens straight into the drawing, so the problem shows up after the drawing is already being replaced and has to be taken back. The log then says only that the file is corrupt, with no reason given. A file should be checked in full before the current graph is touched. A bad file should leave the drawing and the undo history exactly as they were, and the log should give the reason. Saving should keep its present all-or-nothing behaviour.

Today `loadGraphFrom` opens a `QFile` and wraps it in a `QDataStream`. It then pushes an `EditCommand::replaceDrawing` step whose lambda runs `in >> graph` and reports whether the stream stayed `Ok`. Failure is noticed only from inside that step, after the graph has begun to change, and the step has to undo itself. Only then does the code check `in.status()` and log a generic "uszkodzony albo nie zawiera grafu" line with no reason. The cause is that parsing and applying are one operation. `saveGraphTo` does the mirror job by hand: it serializes `*scene` into a byte array, then writes it through an unbuffered `QSaveFile`, checking the byte count and `commit()`.

I want reading and writing the file format to live in one place, a `GraphFile` object. It should parse and check the whole file first, keep an `errorString()` on failure, and only afterwards copy the checked content into a `Graph` through `replace`. With that, `loadGraphFrom` can log a single message, "Nie wczytano pliku %1 (%2)". The message covers both a file that cannot be opened and one whose contents are wrong, and the reason goes in the second argument. The undo step is pushed only after a successful read, and its lambda simply applies the content and returns true. The file object is captured by reference. That is fine as long as `push` runs the step's redo immediately, which the old code relied on too, but it deserves a check. I could keep the stream-in-lambda approach and just improve the message. That would still touch the drawing before the file is known to be good, so it is not enough.

Saving moves behind `GraphFile::write`. That method must keep what the removed comment promised: the data is written beside the target and renamed over it only when complete, in one unbuffered write, so that a full disk never leaves a truncated file. Its `errorString()` feeds the existing log line unchanged. Once the code goes, this file no longer needs `QDataStream`, `QFile` or `QSaveFile`. It does use `QFileDialog::AcceptMode` in `askForFile`, so it should include `<QFileDialog>` directly rather than get it indirectly.

Tests should pin down several things. A truncated, garbage or oversized-count file leaves the graph unchanged and adds no undo step, and the log names the reason. A good file loads as one undo step and marks the stack clean. A failed save leaves an existing file intact and the stack not clean. Edge records that cannot be used are probably now reported and skipped rather than failing the load, so that logging needs covering as well.